Writing the list text out for a large key document is slower than it needs to be. Every row builds several temporary strings for the keys column: the modifier words, the key name, the combination and the joined result. Each of these is then copied into the output buffer. The output text must stay byte-for-byte the same while the per-row allocation and copying goes away.

Today appendListText calls keysText(Binding::of(...)) for each non-comment row. keysText returns a fresh std::string. It is built from keyWithModifiers, which itself allocates: ModifierRef::words() goes through modifierText, which assembles the modifier words piece by piece, and KeyRef::name() copies the key name out of KeyCodeTable. Only after all that does appendListLine copy the result into `out`. For a big document these throwaway strings add up. I will have appendListLine take the Binding and call an appendKeysText that writes straight into `out`. keysText stays, as a thin wrapper around it, for callers that still want a string. I considered only reserving capacity in keysText, but that still leaves one allocation and one copy per row. Appending in place removes both.

Byte-for-byte output depends on a few rules being kept. A Comment binding adds nothing. A combination whose key names no key adds nothing, whatever its modifiers say. Two spaces separate the combination from the primary only when the combination actually produced text, so the check is whether `out` grew past its starting size, not whether it is empty. Modifier words must come out in the same SHF, CTL, ALT order, and "???" must still appear for values outside 0 to 7. A table of views covers all of these with no allocation. A test should check that the list lines match the earlier keysText output for modifier-only, combination and POV/DirectX rows, including trailing-space trimming.